The selection-session code is split across layers the wrong way round. The session store only forward-declares the per-session queue of action batches, whose definition lives in the API's selection-actions header, while the store header declares `selection_status_json`, the JSON status text that the API answers with. So the session layer leans on the API layer for a type it holds, and carries API response formatting. I want the store to own the batch queue outright, and the API side to own the status text and the handling of every selection endpoint: open, status and actions.

Today `SelectionSession` holds a `shared_ptr<SelectionBatchQueue>`, but the session store header only forward-declares that class. Its definition, with `push`, `drain`, the mutex, the waiting deque and the `running_` flag, sits in the selection-actions header, and its member functions are defined in the matching source. Meanwhile the store header declares `selection_status_json`, which builds the {"count","complete","empty"} body a page polls. Each side carries something that belongs to the other.

I'll move the queue class, as it stands, into the store header next to `SelectionSession`. That needs `<deque>` there, and the actions header includes the store header instead. `selection_status_json` moves the other way, into the actions header, with its contract kept: the caller holds the store's lock, and the count's progress is read under its own lock. Its body goes into the actions source. It returns the exact count from `marked_only_count` as complete when there is one, otherwise the background count's progress, otherwise zero and not complete. The handlers for opening a session and reading its status move into the actions source too. Opening answers 429 TOO_MANY_SELECTIONS when the store refuses. The status lookup goes through `with_session` and answers `kUnknownSelection` for a missing id. The file's top comment then covers all three endpoints.

The `push`/`drain` definitions need a new home beside the store, and I still need to check that it gets them. The store-and-view unit test now needs the actions header for the status text. Another translation unit probably stops needing the handlers header, and that is worth checking. Tests should pin the status JSON in each state: marked-only exact and complete, a running count, and empty. They should also pin that batches of one queue still run one at a time in arrival order.